The code that reads stored plan rows from CPlanJointOpenWindow carries every row, window or header, in one mixed struct. Header rows fill in window fields they never use. Window rows carry rows and columns fields that mean nothing for them. Each window row is then copied field by field into a WallWindowRecord for CPlanJointWindows, and the top/left to dY/dX mapping is written out twice. I want header geometry and window entries kept apart, with windows held in their final record form from the start. The loaded plans must stay exactly the same.

Right now readPlanRows builds a PlanRow for every query row. It fills windowId, inputPort, layer, top, left, width, height and zoom from columns 2 through 9, and only after that checks whether column 2 reads as zero. If it does and the plan has no header yet, it reads rows and columns out of columns 5 and 6 and stores the whole PlanRow as the header. Any other zero row is dropped. Non-zero rows go into windows. Later, windowCopies walks those PlanRows and rebuilds each one as a WallWindowRecord, mapping left to dX and top to dY. So one struct has two jobs, and half its fields are meaningless in each.

The fix is to give the header its own small type that holds only the grid and size: rows, columns, width, height and zoom. The window list can hold WallWindowRecord directly. readPlanRows then branches first. A header row fills the header fields, and any header row, first or not, ends with `continue`. A window row builds a WallWindowRecord straight away. I could keep PlanRow and only trim the copy, but the record type already exists and is exactly what CPlanJointWindows stores. A second window shape adds nothing. That leaves windowCopies with nothing to do but assign the list.

I have to keep the column mapping exact. Column 5 is top and goes to dY. Column 6 is left and goes to dX. For a header, those same columns are rows and columns. Width, height and zoom come from 7, 8 and 9 in both cases. WallWindowRecord gets no zoom, and the old copy never set one either. The header test still compares toDouble(2) with 0, so that behaviour is unchanged. A later zero row is still ignored once the first header is stored. One thing to check in buildPlans: it may read header fields beyond rows and columns, such as width, height and zoom. The new header type needs to keep every field that code uses. Anywhere else that names PlanRow or found.header's type also has to change, which means the reference in buildPlans becomes a const PlanHeader reference.

WallWindowRecord may have fields or defaults that the old per-field copy never set. Building the record directly leaves those at their defaults, the same as before. Assigning the whole list also keeps the order rows were read in, which the old loop did as well.

A test should load a plan with a header row and several window rows and check the result. The plan's rows, columns, width, height and zoom should come from the first zero-id row. Each window's nWindowId, nInputPort, nLayer, dX, dY, dWidth and dHeight should match its columns, with dX taken from column 6 and dY from column 5. A second zero-id row should change nothing. A plan with no header row should still follow the no-header path in buildPlans.